When the receiver starts and its settings cannot be saved, an error box reports it. That report should never hold up the receiver: the ports it is set to use should already be listening by the time the report appears, so no messages are missed while the box waits for the user. The save-failure test should check this ordering, not only that the error is reported.

The receiver half of the save-failure test builds a ReceiverWindow with settings that cannot be written. It calls start and expects one "The settings could not be saved to …" error. It then closes the form and expects a second one. It counts reports but says nothing about when the first one arrives compared with the listeners coming up. A start that shows the box before opening its ports would still pass. Because that box probably blocks while it is open, messages could be lost in that window of time. The reordering itself sits in ReceiverWindow's start path, and that still needs a look.

To pin the order down, I am adding an optional callback, m_onError, a std::function, to the fixture. The message handler calls it right when it records a matching error. In the receiver test, the callback notes whether form.listeners() is non-empty and its first entry isListening. An empty list counts as not listening. After start I verify that flag as well as the count. I clear m_onError before close so that the second report, at shutdown, does not overwrite the flag. Clearing it there also keeps the lambda from holding references to the local form and bool. This needs listener.h in the receiver build and <functional>. The matched error path gains braces so both statements run.